The raster test file repeats checks that are better made elsewhere. Its gradient test hand-computes a few pixels of LICE_GradRect, while the picture generator's strips already draw gradients and compare them pixel for pixel. Its neutral hue test feeds random colours and accepts a tolerance of a few steps, so it tests the reference's hue arithmetic as much as the library. I want the file to keep only the checks nothing else covers, drop the tolerant and duplicated ones, and have its opening comment say plainly where gradient coverage now lives.

The file now tests five groups of things. For combine modes it has worked examples, the weight of an alpha, every mode at the edge weights against the plain reference, and a neutral hue adjustment. It also covers null and empty arguments with pixel access, bitmap comparison, memory bitmap sizes, and LICE_GradRect. Two of these overlap with stronger checks. GradRect, StepsColoursAcrossAndDown checks a 6 by 3 bitmap against expected values computed by hand, such as LICE_RGBA(x, 127 + 2 * y, 255, 255), one case starting left of the bitmap, and one almost transparent blend. The picture generator's strips already draw gradients, and drawing them again pixel for pixel checks every pixel rather than a few chosen ones. Keeping both means the same behaviour has two owners, and the hand-written constants can drift away from the generator.

The hue test, NeutralHueAdjustmentKeepsTheColour, runs 256 greys and then 2000 colours from a seeded std::mt19937 through Apply with mode 5 and a mid-grey source at alpha 200. Greys must match exactly and colours only within 4 steps. Its own comment says it checks the reference's hue arithmetic as much as the library's. A test with that tolerance cannot tell a small library bug from rounding in the reference. The mode at full and zero weight is probably already compared exactly against the reference by EveryModeAtEdgeWeightsMatchesReference, so I'd rather rely on that than keep a loose sampled check. I still need to confirm that the loop really includes mode 5 at the edge weights.

I could tighten both tests instead, for example by computing the gradient from the reference or narrowing the hue tolerance. But that rebuilds, inside this file, a comparison that already exists elsewhere, and the hue tolerance is there because the arithmetic is approximate. Deleting them is simpler and loses nothing, provided the generator strips do cover the cases the GradRect test picked out. Those cases are the starting point left of the bitmap, where the first visible pixel carries the step, and the nearly transparent alpha of 1/256 that changes the destination by only a step. I need to check that some strip exercises each of these before I delete the test.

With the hue test gone, nothing else in this file uses std::mt19937, so the <random> include goes too. <climits> and <tuple> stay because other tests still use them. The opening comment should stop listing the neutral hue adjustment and gradients. It should say in a parenthesis that gradients are checked by the picture generator's strips, drawn again pixel for pixel, so a reader looking for GradRect coverage knows where to go.

No new test is needed. After the change, the remaining tests should build and pass unchanged, and the generator's gradient strips should still run as part of the suite.